When `--registry` points at an 8-bit .reg export saved in a Windows code page such as Windows-1252, accented key names, value names and text are misread. Saving after a fix or restore then writes them back wrong. Users need the file read in its real code page and written back in the same one, so an untouched file comes back byte for byte.

Users also need a `--codepage` option to name the code page (1252, 65001, UTF-8, Windows-1251, CP1252) when guessing is not enough. Bytes that do not fit the code page should give a clear error, not silently wrong data.

Today the native setup loads the `--registry` file with `LoadRegFile` and keeps only a `RegFileFormat`, defaulting to `Unicode5`. On save it calls `SaveRegFile` with that format. Nothing records which 8-bit code page the file was in. An 8-bit file is taken to be in the program's own code page, which on this build is UTF-8. A Western European REGEDIT4 or unmarked 5.00 file with byte 0xE9 in "Café" is therefore not read as the editor reads it. The corpus test skips `CodePageText` cases for this reason: the editor reads 8-bit text in the system's code page, and we do not.

The reg-file layer is gaining `ReadRegFile` and `WriteRegFile`, which carry a `RegFileEncoding` holding both the format and the code page. Reading takes a code page or `kRegFileChooseCodePage`. On non-Windows builds the automatic choice is UTF-8 when there is a UTF-8 byte order mark or the bytes decode as UTF-8, and Windows-1252 otherwise. On Windows it is the machine's ANSI code page. So on this side I swap `format` for `encoding` in `NativePlatform`, pass it to `WriteRegFile` in `registryChanged`, and let the library choose unless the user names a code page. I prefer this to converting the file myself before handing it over. That would lose the code page needed to write back byte for byte, and would repeat the decoding the library already does line by line.

Users need `--codepage` in the forms they actually type. `ParseCodePage` lowercases the text and maps "utf-8" or "utf8" to `kCodePageUtf8`. It strips a "windows-" or "cp" prefix, then requires one to five decimal digits. The five-digit limit keeps the number from overflowing and still allows 65001. Zero and anything non-numeric get a `CliError` with examples. A number that `CodePageKnown` rejects gets its own message, so a typo is not confused with an unsupported code page. Parsing happens inside the registry branch, so its error comes out as is rather than being wrapped with the file name.

The option only means something with a registry file. `SetUp` therefore refuses `--codepage` without `--registry`, next to the existing check against `--windows` with `--registry`. Hives use their own storage, so a code page there would be silently ignored if accepted.

Errors need ordering care. `RegFileCodePageError` is probably a kind of `RegFileError`, so I catch it first. That lets its message gain a hint to name the file's code page with `--codepage`, which is the remedy when the automatic choice is wrong. The library refuses such a file whole, reports the line, and applies nothing. Writing is handled the same way: when an edit puts text into the registry that the code page cannot hold, the writer switches the whole file to UTF-16 rather than losing characters. So no new failure reaches the CLI on save. I also need the help text to state the default honestly.

Tests should pin down several things. A Windows-1252 file must read into the same registry and write back identical, including 0x80 as the euro sign and unmapped 0x81. Adding a Greek character must switch output to UTF-16 with FF FE, and that output must read back equal. Reading that file as UTF-8 must throw `RegFileCodePageError` naming line 5 and leave no keys. The Windows corpus test should now import `CodePageText` files and check that the chosen code page is `MachineAnsiCodePage()`. On the CLI side, I would cover accepted spellings, rejected ones, and the `--registry` requirement.